The glTF export should produce files that the reference glTF validator accepts, and its header should say what a file holds. Two points are undocumented: where the bone joints sit in the node tree, and how a .gltf file names its .bin. Editors and import scripts depend on both.

The header comment of the glTF writer says there is a skin whose joints are the bones, one per bone number. It does not say that the joints hang below a single node named "<mesh> skeleton", which is the armature an editor shows. For the two-file form, it only says that both files are complete before either replaces a file. It does not say how the .gltf refers to the .bin. A base path whose file name has spaces, "%", or non-ASCII characters needs a percent-encoded URI, or a validator and other readers may reject it. I am tightening the export for the validator in the same pass. Normals get scaled to unit length. No textures are written when there is no UV set. The reader now splits folders with only "/" on Linux.

The comment should state this contract: the joints sit under one skeleton node, and the .bin is named by its bare file name, percent-encoded. The behaviour belongs to other code, so this file only changes its documentation. Tests should run the round-trip cases through the validator, marking the odd mesh as expected to fail. They should also check that a .bin whose name needs encoding is found again when the file is read back.